The two-column summary of the Pearson lattice sits on a hot path, and finding its least sum is slower than it needs to be: each call builds a fresh result vector and keeps recomputing marginal costs. The least sum should come out faster, with results unchanged.

TwoColumnSummary gets the least sum from LeastChoice with a comparator that evaluates both lines' next-unit increments through part() on every comparison, then sums part(k, x[k]). LeastChoice hands back a new vector on every call. That is probably both a per-call allocation and the same differences evaluated many times over. My plan is to do the marginal allocation inline. I start every line at t.Low, keep each line's cost of its next unit in a raise array, and on each of the t.First minus the sum of Low units pick the smallest raise. The strict < keeps ties going to the first line, as before. I add each raise to the sum as it is taken, and recompute only that line's raise.

A line at t.High gets kFull so it is never picked again. The early return when Least[0] > First or Most[0] < First should mean there are always enough free units. I keep x and raise as member scratch (leastChoice_, leastRaise_) to avoid allocating. That makes TwoColumnSummary non-const, so any const caller needs a look. Tests should check that Least matches the old results, including ties and lines that reach High, and that Greatest is unchanged.